Each prime costs more set-up than it needs to. The group filter raises a value to the (p-1)/2-th power for every group leader on every prime. That is wasted work whenever p exceeds k, because the quadratic character of a fixed small k could be looked up instead. Powers of 2 are also formed again and again. Each active sequence gets its own 2^step through a cache that holds a single step and prime, so it helps only when neighbouring sequences happen to share a step. I want the per-prime work cut down, with exactly the same sieve results.

Today engine_state keeps a per-sequence step_multiplier_ array and one power_cache_. When activate() runs for a surviving sequence, it forms the start value with mul_pow2_mod and the step multiplier with pow2_mod_cached. For the group filter, mark_active collects every leader's nonzero parity value and passes them all to raise_together with exponent (p-1)/2. This repeats for every prime, even though k and the steps never change after set-up.

The fix is to move what is fixed into set-up. I'll add a build_filters() that runs after build_groups(), because it needs group_tag_ and parity_value_. It registers each leader's k in a quadratic character table. Leaders whose k is a multiple of 3 (parity value 0) get no entry, and neither does a non-positive k; both keep the none slot. It also sorts and dedups the steps into slots, so each sequence names its step by slot index. Per prime I then build one small table of 2^e. Its bound is the largest step plus one, clamped to pow2_table_bound. With that table a start value is a single product. The per-slot step powers, meaning the lane multiplier and a jump that stays 0 until needed, are formed on first use in cut_walks and tagged with a stamp. That is better than a per-sequence array or a bigger cache: the work scales with the number of distinct steps, and only the steps that actually walk pay for it. I can then drop step_multiplier_ from the allocation, the null check and release_all.

The edge cases are these. The character table only answers for p > k, so for p ≤ k the value still goes through Euler's criterion. The extra argument to is_square probably tells -k apart from -2k. The multiple-of-3 case becomes k < p || k % p != 0. When every leader is answered by the table, raise_together must be skipped on an empty batch. I also need to check that exponents at or beyond the table bound are handled in cut_walks, where pow2_lazy probably covers them. The new open_walks_ and walk_ends_ buffers belong to that rewrite of cut_walks.

The tests should compare the small-power table against square-and-multiply for exponents below and beyond its bound. They should check that the table-driven character agrees with Euler's criterion across sample primes, including p ≤ k. The old test of the cache replacing its entry goes away, and pow2_lazy replaces pow2_mod_cached in the match_square_and_multiply test.